A new file that copy_file writes is opened under its final name and then filled, so a kill or crash partway through leaves a half-written file that looks finished. New files should appear only when they are complete, and never over a file that showed up in the meantime. Permissions also need to follow cp: a copy takes its source's mode bits through the umask, a replacement keeps the replaced file's mode, owner and group, and a backup (folders too) is never more open than what it saves. On Windows, a replacement should keep the replaced file's hidden and system attributes.

Today copy_file treats the two cases differently. When the target exists, it writes a temporary ~qcp file beside it and renames that onto the target, so the target is always either old or new. When the target is new, it opens the final name with "wbx" and writes straight into it. The exclusive flag keeps it from writing over a file that appeared meanwhile, but a kill or a crash partway through leaves a truncated file under a name that looks finished. The end-to-end helper wait_for_copy relies on this: it treats big.dat appearing under its own name as the sign that a copy has started.

I want a new file to become visible only once it is complete, and still never over anything. Where the platform has unnamed files, the cleanest way is to write into one in the target folder and link it in at the end. That leaves no named debris at all, even after SIGKILL. Where that fails, or on Windows, which has no such files and gets a plat_sys_open_unnamed that returns ENOSYS, I write a ~qcp temporary file and move it into place without replacing anything. On POSIX that means plat_sys_link. On Windows it means MoveFileExA without MOVEFILE_REPLACE_EXISTING. I can't reuse the rename used for replacement, because rename overwrites and that would undo the "never over a file" guarantee. So the test counts zero renames for the fresh file and accepts either no write open or one that starts with "wbx ~qcp". The same idea fits the dir_exists probe, which should stop leaving a named file that a kill could strand. Its Linux test forces named exclusive creates to fail with EROFS and expects the probe to still work.

Writing through a temporary or unnamed file brings in the permission problem. The data no longer lands in a file created with the target's final identity, so its mode is probably whatever the creation gave it, not what cp would give. The rules I want are these. A new copy gets the source's bits filtered through the umask. A replacement gets the replaced file's mode, and its owner and group when we run as root. A backup copy of a tree reproduces each folder's and file's mode, so a 0700 folder or 0600 file never turns up more open in the backup. These need hooks for mode-from-source, mode-like-target and dir-mode-from. They are no-ops on Windows, where POSIX bits mean nothing. There, plat_replace_named copies the hidden, system and not-indexed attributes onto the temporary before renaming and adds the archive bit, since the content is new.

There are edge cases. With an unnamed file there is no temporary name, so plat_remove_named has to accept an empty native name and do nothing. The chown check only holds when geteuid is 0 and chown to 65534 succeeds; otherwise the test skips that assertion. A file system that refuses hidden or system attributes has to skip the Windows test rather than fail it. The test sets umask 022 itself so the expected 0755 doesn't depend on the environment, and restores it at the end.

Other code has to follow. wait_for_copy can no longer wait for big.dat to appear, because it won't until the copy is done. It should fire on the source being opened (IN_OPEN) or on a ~qcp name appearing. The interruption test can add SIGKILL, since a killed copy should now leave nothing behind either. Under Wine the skip changes: SIGTERM and SIGHUP end the program without any console control event, so those two are skipped and SIGINT and SIGKILL still run.

The tests should pin down the new-file path (at most one write open, a ~qcp one if any, zero renames, correct content), the three permission rules, and attribute keeping on Windows.